The command line cannot move points in or out of a project. A user with surveyed control points, a GCP list, or a need to hand points or camera poses to another tool has to go through the GUI or do it by hand. Please add import-points and import-gcp, which read a list from a file. A file with bad lines should import nothing unless the user opts to skip those lines. Also add export-points, export-gcp and export-cameras, which write a file. Each command should offer a JSON report for scripts. Numbers typed on the command line must still be checked as strictly as today.

The CLI file has its own `strict_number` in an anonymous namespace. It drops one leading '+' and reads the rest with `std::from_chars` in general format. It rejects empty text, leftover characters and non-finite values. `add_numbers`, `check_image_and_position` and the `add_point` branch all use it. The new list readers will need the same strict reading of coordinates, so I don't want two copies of that rule. I'm moving it into the base number-text header as `parse_whole_number`. That version rejects an empty remainder or a second '+' explicitly before calling from_chars. Every current call site switches to it. Behaviour for the existing options should stay as it is, and a test should pin that down: "+1.5" accepted, "1.5x", "inf" and "" rejected.

For the new commands I add five subcommands, all built with `project_command` so they take the project the same way the others do. The two imports share `--file` (required), `--skip-bad-lines` and `--json`. I register these in a loop over pairs of command and `ImportListOptions` so the two can't drift apart. The three exports share a required `--output` and `--json` in the same way. Beyond that, export-points gets `--transformed`, export-gcp gets `--crs`, and export-cameras gets `--format`. The option structs, `ImportListOptions` and `ExchangeExportOptions`, and the `run_*` functions live in the commands header and a new command source. This file only parses and dispatches.

Two options don't bind straight onto their struct fields. `coordinate_system` in the options is an optional string, because "no first line" has to differ from any given text. So I bind `--crs` to a plain string in `Parsed` and copy it across only when `crs_option->count()` is nonzero. That way `--crs ""` still means "given". `--format` is limited to csv or json by `CLI::IsMember`. After parsing, I turn it into the boolean `camera_json`. An explicit format wins. Otherwise I use `ends_with_ignoring_case` on the output path with ".json", so "CAMS.JSON" also gives JSON and anything else gives CSV. That helper comes from the base text header, which this file now includes.

Dispatch follows the existing pattern of one `parsed()` check per subcommand, each returning the run function's result. I add the new checks after `dump` and before `calibrate`. The commands are mutually exclusive subcommands, so the order shouldn't matter. The run functions do the file work. From what I can tell, they read the list with a size cap, report bad lines as errors or as skipped warnings, merge control points and save the project, or write the export atomically. Since import-points changes control points, the project save probably needs to write them too. That part belongs to persistence and still needs checking there, not here.

Help text matters because it is the only documentation scripts will see. I'm giving each import command a one-line description of the expected line layout. For example, import-gcp reads X Y Z pixel_x pixel_y image_name and an optional label. import-points reads label, X, Y, Z, and labels that already exist are moved.

For tests, I want each new subcommand to reach its run function with the right options, and missing `--file` or `--output` to fail at parse time. `--format xml` should be rejected. For export-cameras, `--format csv` with a ".json" output should still write CSV, and with no format an uppercase ".JSON" ending should give JSON. Export-gcp without `--crs` should leave `coordinate_system` empty, while `--crs ""` should set it to an empty string. An import with a bad line should fail without `--skip-bad-lines` and succeed with it. The `add-point` numeric checks should work as before.